The drawing surface's pixel buffer and the plan-view tests depend on Qt image and point types. Drawing and its tests should work on the project's own raster and pixel values, so the core and its tests no longer need Qt. Only the widget that shows the picture on screen should still use Qt.

Surface::Image() is moving from a QImage to the project's own Raster, so the helpers in the plan-view test fixture can no longer use QPoint or QImage. In this test, pixelOf returns a QPoint, and the bounds check uses surface.Image().rect().contains(rim), which only exists on QImage. I am adding a small Spot struct to the shared test header with x(), y() and operator+. That covers everything the tests did with QPoint, including offsets such as p + Spot(dx, 0). The check here becomes explicit bounds against surface.width() and surface.height().

The condition has to match rect().contains exactly: 0 <= x < width and 0 <= y < height, because a rim pixel one step past the edge should still fail the assertion. xorAt then reads pixel(x, y) from both Image and Picture. The other tests switch from QImage to Raster in the same way. Raster is assumed to be a value type with operator==, which is why the XOR property tests drop .copy(). SurfaceView needs to wrap the raster's data in a QImage for painting. The test still pins down that the dots start at the rim end, XORed to white, and that the background comes back after erasing.